The extended-precision angle helpers (the quadrant in SinCosDegreesExt, the eighth in ArcTanUnitExt, Trunc32, Mod360 and FracPositive) are slow on x87 builds. Each truncation or conversion of a long double to an integer makes the floating-point unit switch its rounding mode and back, and that switch stalls. These helpers run very often, probably inside the search loops, so the stalls add up. The wanted outcome is the same results, including the sign of a zero from Mod360 and FracPositive, without any rounding-mode switch on the hot paths.

Today Trunc32 casts the long double to std::int32_t, Mod360 and FracPositive call std::trunc on an extended value, SinCosDegreesExt casts x / 90 plus or minus a half to std::int64_t, and ArcTanUnitExt casts x * 8 + 0.5 to int. On x87 every one of these either is a library truncation or a conversion to an integer, and both set the rounding mode to toward-zero and restore it afterwards. That round trip on the control word stalls the FPU. So the cost comes from the mode switch itself, not from the arithmetic.

I want one truncation helper that never converts an extended value straight to an integer. I round it to double first and convert that to std::int64_t. That conversion probably does not touch the x87 control word where doubles are handled in SSE registers. Rounding to double can cross an integer: a value just below 3 can become 3.0. Because the rounding is monotone, the result can only overshoot away from zero by one, and it never falls short. So I step back by one when n > q for nonnegative q, or when n < q for negative q. Below 2^52 in magnitude a double still resolves halves, so this is exact. From 2^52 up, and for NaN and the infinities, I keep std::trunc. Those inputs are rare, and this also avoids overflowing the int64 conversion. I considered setting the mode once around a batch of work, or using inline assembly, but both tie the code to a platform. Plain C++ through double keeps it portable.

Signed zero needs care. std::trunc gives -0 for a small negative value, while an int32 cast gives +0. Mod360 and FracPositive used std::trunc, so their callers keep the sign of the zero, and Trunc32 keeps +0 as its cast did. The quadrant in SinCosDegreesExt does not need an exact truncation at all. Any integer near x / 90 leaves r = x − 90n exact, so computing q in double and rounding there is enough. In ArcTanUnitExt I pick the eighth by counting how many midpoints (2i+1)/16 lie below x, which needs no conversion. This differs from the old rounding only at exact midpoints, where k is now the lower eighth. The reduction (x − c)/(1 + xc) is valid for any c, and |t| stays within about 1/16, so accuracy should not change. Still, I want a test to confirm it. NaN is rejected before the loop, and x = 1 still gives k = 8.

Nothing outside this file has to change for this, since the signatures stay the same. The caching and fixed-object-store work going on alongside is separate tuning. I should still check for other long-double-to-integer casts on the hot paths in this file.

Tests should compare the new truncation with std::trunc for values one ulp below and above integers, for negatives, for -0 and small negatives (with and without the signed zero), for values at and above 2^52, and for NaN and the infinities. They should also check that Mod360 and FracPositive give the same results as before, including negative inputs. For ArcTanUnitExt I want to test the midpoints (2i+1)/16 and the values 0 and 1. For SinCosDegreesExt I want to test multiples of 90 and the halfway points between them.